The relay for a channel runs on a thread of its own and sleeps between passes. When a client is slow, it can hold back the stream. The relay should serve all its clients from a single loop that never blocks on one socket. Each client should get a bounded backlog, so a stalled client cannot stall the stream or grow memory without limit.

Today the Windows socket layer only has blocking calls such as ReceiveSome. The relay is moving to one loop that waits on every socket. It needs a send and a receive that return at once. On Windows I use send and recv and map WSAEWOULDBLOCK to 0, so "nothing now" stays apart from a real failure, which returns -1. The POSIX side does the same with MSG_DONTWAIT and retries on EINTR. Windows has no per-call non-blocking flag, so these calls probably rely on the relay putting its sockets into non-blocking mode. That still needs a look.

For the receive, a return of 0 from recv means the peer closed. I report that as -1 so it is not confused with "would block". Tests should pin this down. Would-block should give 0 on both send and receive. A peer close should give -1. A partial send should return the count of bytes actually sent.